The test executables share helpers through an app-level fixture header that only the app's tests can include. Every test keeps its own copy of small utilities, such as splitting text into words. One header usable by every test executable is wanted, so this duplication goes away.

This test file includes "scratch.h" for its scratch folder and file helpers. In valuesOf it still splits the collected stream into words by hand, building an istringstream and filling a vector with istream_iterator. The window-test helpers need the same split, because run will take one command string with arguments separated by blanks. So the split belongs next to Scratch, writeFile and readFile in a single shared header. The app-only parts of that header (ScratchDir, AppState, frame_loop) need a guard with __has_include on "app/state.h" so tests that don't link the reset can still include it.

Here I switch the include to the shared test_support.h and have valuesOf return words(out.str()). The result is the same whitespace-split sequence, so the comparison helpers built on valuesOf behave as before. Whether <iterator> and <sstream> are still needed in this file probably needs a look, since the stringstream is still used for out. The existing tests are enough; they should pass unchanged.